The disabled-drawing setting on the skinned check box is a bare std::uint8_t, and the edit and combo box do the same. Meanwhile buttons use their own alias with separate dk constants. All of these controls should share one named disabled-kind type built on the paint layer's dgBlended/dgGrayed bits, so the meaning is consistent and self-documenting.

Today TsCheckBox exposes DisabledKind, SetDisabledKind and the disabledKind_ member as std::uint8_t. Only a comment says the value is a set of paint::dgBlended and paint::dgGrayed. The button base has its own TsDisabledKind alias with dkBlended and dkGrayed constants. The combo box defaults to a literal 1. So the same concept has two names and one magic number. I want to move the alias up into the shared TsSkinnedControl header, next to an include of the paint glyph header, and define it as a set of the dg bits. Then I drop the dk constants and switch the button default to paint::dgBlended.

For the check box I only retype the getter, the setter declaration and definition, and the member. The alias is still uint8_t, so the ABI, comparisons and the Invalidate call stay as they are. Any remaining uses of dkBlended or dkGrayed will break the build, so I need to find and replace them. A test should check that each control's default disabled kind and setter round-trip are unchanged.